The window tests' main program sets up process-wide state before running the suites: it reloads the global format settings and installs one recording user interface for every suite. The program is moving away from global settings and a global user interface toward a per-program context. The test runner should stop relying on those globals, so that each window session carries its own recorded dialogs and the suites stay independent of one another.

Right now main() calls dbx::ReloadSettings() and SetUi(&wintest::TestUi()) before the suites, and SetUi(nullptr) after them. It also runs RunTextTests alongside the startup, key and connection suites. Those globals are going away. ReloadSettings is being dropped from the locale code, and the global Ui()/SetUi are giving way to TApplication::SetUi on a TContext. So every one of these calls breaks. Formats now come from the context, through SettingsFromPlatform, and each WindowSession owns its own context together with a testsupport::RecordingUi. That leaves nothing for main to install or reset, and the includes of locale.h, textforms.h and ui.h become unnecessary.

The text tests no longer fit here, probably because they depended on the global settings. They likely move to another test binary, which still needs a look, since no suite should drop out of the build. What stays the same: the -nocrashhandler argument, the scratch working directory for ERRORES.TXT and SERVIDORES.cfg, and the overall pass/fail exit code. A session test should pin down that the dialogs it records come only from its own session, never from an earlier suite's.